The arc removal code keeps the same logic in several copies. The two loops that take marked arcs out of a line's outgoing and incoming lists differ only in which link, end and counter they touch. The two removal paths, the one-pass removal and the planned one, each build the listing of remaining arcs with the same line-by-line bookkeeping and the same joining of two halves. Any fix to one copy has to be repeated in the others. I want each of these to exist once, with results that stay exactly as they are now.

Today `unlinkMarked` walks `line->ori_next` and then `line->ter_next`. For each arc marked with `occupied == -1` whose `ori` (or `ter`) is this line, it splices the arc out, clears the arc's link and decrements `no_ori` (or `no_ter`). Unmarked arcs keep their order. Apart from the member names, the two loops are the same. I can write one loop templated on pointers to members for the link and end fields, taking the list head, the link field, the end field, the line and a pointer to the counter. `unlinkMarked` then becomes two calls. Keeping the `end == line` test matters. It limits which arcs may be taken out, so it is part of the behaviour and has to stay. The decrement goes through an `int*`, so I need to check that `no_ori` and `no_ter` really are `int`.

The bigger duplication is in the listing. `removeAtOnce` has a local `Half` struct, and `carryOut` has another. Each carries `to`, `weight`, `counts` and a `sound` flag. Each updates `sound` and appends to `counts` when it closes a line. Each then joins the two halves the same way: `sound` from both halves plus the ordering across the boundary, `first` filled from the counts and prefix-summed, `lines` set, and `to` and `weight` concatenated. I will pull the four fields and the "end of line" step into one small struct. `removeAtOnce`'s `Half` can inherit from it and keep its scan-only fields. `carryOut` can use the struct directly. The join becomes a free function in the anonymous namespace.

The two joins differ in one real way: the size of `first`. `removeAtOnce` uses `byIndex.size()` and moves the whole of `byIndex` into `lines`. `carryOut` computes `m` as the largest listed index plus one and copies that prefix of `plan.byIndex`. If the joining function takes the lines vector by value and uses its size as `m`, both cases fit. The first caller moves `byIndex` in, as before. The second caller builds the prefix vector itself and keeps its own `m` loop. Within the function, `m` has to be read before `lines` is moved into `listed->lines`. It also only works if every count's index is below `lines.size()`. The first caller already relied on that with `byIndex`, and the second guarantees it by how it computes `m`.

The halves are passed as non-const references because `to` and `weight` of the first half are moved out, the same as the inline code does. Nothing reads them afterwards in either caller. In `removeAtOnce` the halves still hold `losers`, and those are read after the join. The join does not touch them, so that stays correct.

I could have made the join a member function or given it `half[2]` as an array. Two references plus the lines vector keeps it independent of how each caller stores its halves, and `removeAtOnce`'s derived `Half` converts to the base reference without any extra code.

This is a pure restructuring, so a test should pin down identical output. For both removal paths, it should check `listed->first`, `lines`, `to`, `weight` and `sound` on a case where the second half's first line comes before the first half's last one, which must give `sound` false. It should also cover the cases where one half, or both, is empty. For unlinking, it should check that marked arcs are removed from both lists, that the counts drop by exactly the number removed, that removed arcs have a null link, that unmarked arcs keep their order, and that a marked arc whose end is a different line stays.